The parameter catalogue builder currently also builds the global panel's controls. So anything that loads the catalogue rebuilds the globals too, even though those controls belong to the globals. The global panel's controls should be the globals' own and be built alongside the catalogue, not by it. The global view must still find its controls ready after start-up, with the same NRPNs as today.

Today ConstructPar describes the sections, adds the name and category entries, then calls ConstructSeq and finally ConstructMain. That last routine lives in ZERU_5_Module and fills Global_Module::MprV from the global-parameter table. So every Load_D12_Parameters run also replaces every global control, and the catalogue header declares ConstructMain and promises a global-parameter table it has no real business with. I'm moving ConstructMain into the Global_Module namespace, next to MprV, and dropping the call and the declaration from the catalogue. The header comment will say the global panel's controls are built by Global_Module::ConstructMain.

Someone still has to build them. The open sequence's "catalogue" step will run ConstructMain right after Load_D12_Parameters. Test setups that relied on the catalogue doing it (freshGlobals, the GlobalTexts and GlobalCatalogueBuild fixtures) must call it explicitly. Other callers of Load_D12_Parameters that read MprV probably need a look too. A start-up wiring test should open the global view and check that MprV[2] exists with NRPN 4098 and that MprV[29] carries 4122.